When a programme's header gives a stage wider or taller than the wrapper movie's rectangle can hold, the wrapper writes a corrupt stage size: the field size wraps, and the wrapper comes out broken. Such an oversized stage should instead be cut to the largest size the rectangle can carry. Then even a malformed programme still yields a readable wrapper with the right height and frame rate.

StageRect only clamps negative sizes to zero, then takes the bit width of the larger dimension plus one for the sign bit. A header rectangle can span x from -2^30 to 2^30 - 1. That gives a width near 0x7FFFFFFF, which needs 31 bits. With the sign bit that makes 32, and the rectangle's bit-count field cannot hold 32. The field size wraps to zero and every following field is misread. The wrapper's rectangle starts at 0, so it cannot hold the full span anyway.

I'll clamp each dimension to 0..(1<<30)-1 rather than reject the programme. This keeps the "always produce a movie" behaviour, and 2^30 - 1 keeps the field count in range. Height is clamped the same way. The header comment for BuildWrapperMovie should say this. A test should set widthTwips to 0x7FFFFFFF and read the wrapper back. It should expect Ok, width 0x3FFFFFFF, height unchanged at 4800 and 12 fps.